Several places in the codebase each open a file and read it to the end with their own hand-written loop. Those copies differ in buffer size, error handling and descriptor cleanup. Reading a whole file should behave the same everywhere, and this function should keep its current results.

Today read_whole_file opens the path through UniqueFd. If the open fails with ENOENT or ENOTDIR, it returns an empty optional. Any other failure becomes fail(last_os_error_text()). It then reads in 64 KiB chunks, retrying on EINTR. This is the same open-and-read loop that the config reader and the log reader each carry in their own form. I want all of them to use one shared read-everything helper that fills a string and returns the error number, with 0 meaning success.

Because the helper returns the code itself, I test err against ENOENT and ENOTDIR instead of reading errno after the fact, and I format other failures with os_error_text(err). That depends on the helper reporting the open's error and not only read errors, and on it retrying EINTR. I still need to check both of those. The other readers move over to the same helper in the same step.

Tests should pin down:
- a missing file gives an empty optional;
- a path beneath a regular file gives an empty optional;
- an unreadable file gives an error;
- an empty file gives a present empty string;
- a file larger than 64 KiB comes back whole.